The grinding-allowance outline builder only handles shapes made of straight edges. It moves each edge outward, re-intersects neighbouring edges and emits a closed loop of lines. Shapes in the rectangle family that contain arcs, such as rounded or hollowed corners, have no way to get a grown outline yet. An offset arc should keep its centre, grow or shrink its radius by the allowance depending on whether it bulges outward or is a hollow, and end where the moved neighbouring edges meet the new circle. Degenerate results should simply be left out.

Right now the offset code has `Offset_AddLoop`, which takes a span of corner points and emits line elements between them, skipping pairs that are the same point. There is nothing for arcs. The next shapes to support have arc corners, so I need a few building blocks. One finds where a moved edge crosses the offset circle. One builds the arc record from its two end points. One emits the arc, numbered like the lines with the shared `counter`.

Moving the arc itself reuses `Geo_CopyRecordOffset` on a circle record built from the arc's centre and radius, with `GlassInside` saying whether the arc grows or shrinks. I would rather not do my own radius arithmetic, because the existing routine already knows the sign convention. The centre stays where it is. The new ends are not the radially projected old ends. They are where the moved straight edges meet the new circle, so the neighbouring lines and the arc share exact points. That is why `Offset_MoveArc` returns the two end points as well as the record.

The line–circle intersection works from the line in A,B,C form. I normalise by hypot(A,B) and get the signed distance of the centre, the foot point, and the half chord h = sqrt(max(0, r²−d²)). I compare the distance against r plus `kGeoTolerance`, so a tangent edge that rounding pushes slightly outside still counts as a hit. Clamping under the root keeps h at zero there. Two crossings need a stable order for callers that know in advance which one they want, so "first" is the smaller X, or the smaller Y on a vertical line. I fix the direction vector's sign to get that. `Nearest` picks the crossing closer to the shape's own end point, which is the sensible default. A degenerate line, with n below 1e-12, or a non-positive radius returns false.

When either edge misses the circle, or the moved radius falls to the tolerance or below, I still need end points so the straight elements have somewhere to go. Each end therefore carries a fallback point. When its edge misses, that end takes the fallback. If either end misses or the radius is too small, the record's radius is 0. `Offset_AddArc` then refuses it, as it refuses any arc whose radius is at or below `kGeoTolerance` or whose sweep is at or below it. That mirrors how `Offset_AddLoop` drops zero-length lines.

Angles are counter-clockwise from start to end. `Geo_VectorAngleDeg` gives the start, and a start at or just under 360 is snapped to 0. If the end is at or behind the start, I add 360, so the sweep is always positive and under one full turn plus tolerance. The record gets both the degree and radian forms of start, end, sweep and absolute sweep. I need `<algorithm>` for `std::max`. The header documents the new types, `TCrossPick`, `TArcEnd`, `TOffsetArc` and `TMovedArc`, and its top comment gets extended to describe arcs.

Tests should cover the following. A horizontal and a vertical line through a circle, checking the First/Second ordering. A tangent line just outside by less than the tolerance still hitting. A clear miss returning false. Nearest choosing correctly. Angle wrap where the end is at 0 and becomes 360. A growing and a shrinking arc giving the expected radius and ends. A miss falling back with radius 0. `Offset_AddArc` skipping such an arc while leaving the counter unchanged.